User Setup from the File menu does nothing. The settings object's ShowUserSetup is an empty stub. Choosing User Setup should open the dialog modally, with the default font sample up to date and the first tab selected. The password boxes should start empty and never hold a stored password or its hash.

At present CalendarSettings owns only the hidden UserOptions dialog, and ShowUserSetup is an empty override. The dialog's own behaviour is missing, so nothing happens. Apply also puts the stored SetupPassword hash into Text13. CheckCalendarPassword copies the accepted calendar password into Text14. This is so that a changed box could be told apart from an unchanged one. Once the setup behaviour lives in its own object, that trick is not needed. Keeping passwords or hashes in widgets is also wrong. An empty box will simply mean "keep the stored one".

My plan is to add a UserSetup member that CalendarSettings builds in its constructor. It takes the state, dialogs, ports and the UserOptions dialog, and it is parented to the dialog. That is why I keep it as a raw pointer and not a QPointer. I will expose it through Setup() for tests. ShowUserSetup returns early if the dialog is gone. Otherwise it refreshes the font sample and then calls Show. Apply calls ResetPasswords in place of filling Text13, and the Text14 write goes away.

Tests should check these points:
- The password boxes are empty after a calendar opens.
- The dialog opens on the first tab.
- An empty box keeps the stored password.